When the process exits, the runtime's exit hook stops the blocking, disk and handoff pools as well as the workers. The only thing that must stop is tasks running on the workers, so they do not touch statics being torn down. Blocking calls already in flight should be left to finish on their own, and exit must still not hang. The worker threads should be cut loose from the runtime so nothing is left waiting on them.

Today the atexit hook registered in Runtime::global() checks the owner pid and the stopped flag. It then stops every worker's ctx and calls stop() on the blocking, disk and handoff pools. After that it returns early if the calling thread is a worker; otherwise it waits up to two seconds on running_cv for running to reach zero. The hazard comes from tasks running on workers. The pools only carry blocking calls, and what they hand back lands on a stopped worker and never runs. So stopping them adds nothing. It also probably interferes with calls in flight, or could block exit inside a pool's stop, which I still need to check. The worker thread objects also stay joinable. If anything destroys them during teardown, that would probably be fatal.

So I stop only the workers. In the same loop I detach each thread and note whether the caller is one of them. Detaching every thread before the early return matters. When exit is called from a task, its own worker never leaves its loop, and I still return without waiting. Joining stays off the table because it could hang. Tests should cover three cases: exit while a blocking call is in flight, exit from inside a task, and exit with a stuck worker, which must finish near the two-second bound.